In the Yes/No prompts, Enter does not answer the cautious way. Escape already answers No, but a reflexive Enter on a question whose answer cannot be undone could pick Yes. One example is the startup question about forgetting unreadable Wi-Fi passwords. Enter should answer No there, so that a habitual keypress changes nothing.

In MessageBoxPrompts::showPrompt, the Yes/No case adds the Yes and No buttons in the operator's language and makes No the escape button. It sets no default button, so Qt's own choice decides what Enter does, and that choice need not be No. For questions like "Forget them for good?" about sealed Wi-Fi passwords, Yes drops data that cannot be restored. A key pressed out of habit should not do that. The fix is to make No the default button as well as the escape button. I am not touching the OK/Cancel cases. The existing comment already ties Escape to the cautious answer, so I'll extend it to say why Enter matches in the Yes/No case.

For tests, the main-window tests can drive the real box. They would raise the lost-passwords question, send Enter to it through a timer, and check that the passwords were kept and not dropped. The tests also need to confirm that Escape still answers No.